When a user types or pastes a character such as §, the Cp437 code page turns it back into the control byte whose glyph it shares (0x15, Ctrl+U). The host then reads it as a control code, which can erase the line or interrupt it. Printable text must never reach the host as a control byte.

Cp437 gives visible glyphs to the control bytes below 0x20 and to 0x7F. FromUnicode appears to invert that table blindly, so U+00A7 goes back out as 0x15. The current round-trip test even requires this: for every byte in that range except zero it expects FromUnicode(ToUnicode(b)) to equal b. I want FromUnicode to send '?' for any printable character that only maps back to a control byte. Real control characters, where ToUnicode returns the code unchanged, should still pass through as themselves. That way Windows1252, and any control code a page leaves alone, keeps working. The fix probably belongs in the reverse mapping, not in a special case for the input path, so that every caller gets it.

The test loop then needs three cases, decided by the Unicode value and not only by the byte. If ch is below 0x20 or is 0x7F, it must come back as the same byte. If the byte is a control byte but its glyph is printable, it must come back as '?'. Every other byte must still round-trip exactly. Byte zero stays outside the loop as before. The test name and comment should say what is now guaranteed.